The plant map window lets you set how many plants of each of the ten types to scatter, but not how far apart they must stand, so plants often land on top of or right beside each other. Each plant row should get its own minimum spacing in pixels, decimals allowed. When the plants cannot fit at their spacing, or a spacing is negative, processing should refuse with a clear message and leave the map untouched. The window must place exactly the same plants and write the same export file as the command-line core does for the same map, counts, spacings and seed.

The window today has ten count fields, numbered 7 to 16 through `control(6 + typeId)`, a total label at 17, and the process button at 20. Control 22 and above are free, and the test confirms that 22 returns nullptr. Tab order runs from the process and quit buttons through CountField1..10 and back to the map list. Backtab from the list therefore lands on CountField10. The scatter core is gaining per-type spacings in millionths of a pixel, plus a check for them and a sampler that skips candidates too close to earlier plants. The window needs a way for the user to enter those spacings, and the tests have to follow.

I'm numbering the spacing fields 22 to 31, at 21 plus the type id, so they line up with the count fields. The Session helper gets a `spacingField(typeId)` accessor beside `field`. The free-number probe moves from 22 to 32, the focus scan goes up to 31, and the Tab walk grows from 13 steps to 23. In the expected order, SpacingField1..10 come after the count fields and before MapFileList, so Backtab from the list now lands on SpacingField10. The controls table gains the ten new fields, each with class SpacingField and initial text "0". The geometry table pins each field at x 220, 90 by 20, on the same 30-pixel pitch starting at y 350. A small "spacing" heading sits at (220, 333, 90, 16).

Editing deserves its own data-driven test, because the rules differ from the count fields. Typing accepts only digits and a single decimal point. "1.2.3" becomes "01.23", and letters, spaces, minus and comma are dropped. A point typed over a selection that holds the old point is allowed. Pasted text goes in unchanged and is read leniently. "4.5 px" gives 4.5, "1.2.3" gives 1.2, "\t6" gives 6, "abc" gives 0, and "-3" gives -3,000,000. The negative value has to survive reading so that processing can refuse it rather than silently clamping it. Each case checks the held value in micro-units through `spacings()`. It also checks that a neighbouring type stays at 0 and that the total label does not move, since spacings are not counts. The max length matches the count fields at 1,048,576.

The process test uses a 60 by 40 map split between type 3 on the left and type 7 on the right. It asks for 400 plants of type 3 and 25 of type 7, with type 3's spacing set to -2. The first press must show only the negative-spacing message. After mending the spacings to 5 and 4.5, the next press must fail on room. The message should begin with the "Not enough room" line and the "plant 3: 400 requested, only " prefix, and end with the 1200-pixel phrase. The exact placed count depends on draws, so I match only the prefix and suffix. The map must carry no marker pixels, and the window must not count as processed.

The subtle point is that the refused run still drew keys from the session's random source. To rebuild the expected result, I run `scatter_image` once with 400 and expect it to fail, then run it again with 20. Only then do I compare plants and write the core export, and the two files must be byte-identical. I assume the negative-spacing refusal happens before any draw, because the check comes before sampling.

Finally, a pairwise loop checks the geometric promise directly. Every two plants must be at least the mean of their types' spacings apart: 5, 4.5, or 4.75 for a mixed pair. That guards the rule itself, not just agreement with the core.